Several command-line source files have lines that run past the project's line-length limit. There are long argument lists, chained QString::arg calls and error messages, and one include sits out of alphabetical order. The code does not match the project's formatting style. A formatter check or review would flag these spots, and the diffs get noisy. The wanted outcome is that these files follow the style with no change in behaviour or in output text.

In this file, FaultList builds each fault entry as "name (description)" with one QStringLiteral arg call. The two QString::fromLatin1 arguments sit on two over-long lines. In RunSimulate, the QCommandLineOption for fault packs the help text, which is "Misbehave on purpose: " plus FaultList() plus a period, onto a line past the limit. The sibling files have the same trouble: chained .arg calls, long PrintError and return statements, and an app/app_info.h include placed after settings/ instead of in sorted order.

I only rewrap these lines the way the formatter would. Calls break after the opening parenthesis with a four-space continuation, and chains break before .arg. The include moves to its sorted place. String literals that are split across lines must join back into exactly the same text, so help and error messages stay byte-for-byte the same. Argument order must not change either. No logic changes, so a test only needs to confirm that the simulate and export help and error outputs are unchanged. A formatter check over the CLI sources would keep this from drifting back.